Reading a large JCAMP table of plain, uncompressed numbers is slower than it needs to be. Compressed tables already have their lines parsed ahead by worker threads, but the ordinary lines of plain numbers in point form are still parsed one batch at a time on the reader's own thread. Those lines are the most common kind of large table. Big plain tables should get the same read-ahead help on machines with spare cores. The values, line counts, line numbers and refusals must stay exactly what the reader produces today. Compressed tables must keep working as before.

Today the table loop reads the usual lines on the reader thread. When the table is not compressed, the sign is a point and nothing is pending, it calls NextDigitLines to fill as much of the batch as is free. It then continues only when the batch came back full. Worker read-ahead exists only for compressed lines. StartLinesAhead is called once, at the first compressed line read in place, and QuickCompressedLine asks linesAhead_ to find a line by its bytes before falling back to reading it itself. A plain table therefore never gets any help from the workers, however large it is.

I'll give JcampLinesAhead a kind of lines, compressed or digits, and one Find that takes the start of a line and returns a Line carrying its bytes, the read result and its values. The worker side already splits pieces and hands lines back, so reusing it beats building a second pool. A new digit branch in the worker can parse each piece the way NextDigitLines does.

On the reader side, the first time the loop takes the plain path, it starts digit workers at the file's current position. A helper, DigitLinesAhead, then takes lines off the workers for as long as the batch has room. For each line it finds the line start with LineStart from the current position, which means LineStart has to become visible outside the text-lines file. It copies the values into the row, records the bytes and count, and advances the file one byte past the line's bytes, the way NextDigitLines moves. When the workers have nothing at that spot, the reader falls back to NextDigitLines.

One subtlety is the loop's exit. A short take from the workers can just mean a piece boundary, not the end of the usual lines. So whenever the workers supplied anything, the loop should go round again rather than treat a short batch as the end. The next pass either takes more lines ahead or falls back.

StartLinesAhead now has to reset any workers already running before starting new ones, because a table can begin plain and then turn compressed. In that case the digit workers must stop, and the compressed workers must start from the first compressed line. The room also differs by kind. Compressed lines use CompressedRoom and still need nPoints to be positive. Digit lines use kLineRoom. QuickCompressedLine must check the kind before trusting Find, so a digit-ahead line is never taken as compressed. It must also check that the found line's byte length equals the bytes the reader has. Both flags, digitsAhead and compressedAhead, replace the single aheadStarted, and the StopAhead guard still stops whatever is running when the table ends.

Edge cases need care. A CR LF ending leaves the LF for the next LineStart to skip, which matches what the reader does. A last line without a line end, control bytes, text lines and blank lines have to produce exactly the behaviour NextDigitLines has, or the reader must fall back. The values need to match bit for bit.

The existing compressed read-ahead test needs updating to the new constructor and to Find with a Line, and should also check that the found bytes equal the line. A new test should build random files of plain-number lines. They should include fields of every length with and without a point, stray bytes, text lines, every line end and blank lines. It should cut them into pieces from one byte up, read them with one to three workers, and pin down that a line is found exactly where NextDigitLines reads one, with the same bytes, count and values, whichever piece it starts in.